Recording a large print, such as a report with thousands of lines or long polylines, builds each drawing record's payload by appending bytes one at a time. The payload buffer then grows repeatedly for every rect, line and point list. We want each payload allocated at roughly its final size from the start, so recording heavy pages stays cheap. The recorded bytes must not change.

Right now `recordRect`, `drawLine` and `recordPoints` each start from an empty `QByteArray`, wrap it in a `Writer`, and append floats, plus a varint in `recordPoints`. Every append can make the array reallocate as it grows. For a single rect or line that is a few small reallocations per call. In `recordPoints` the payload grows with the point count, clamped to `MaxPoints`, so the cost multiplies across a page. Every point is two 32-bit floats, which is 8 bytes. A rect and a line each take two points' worth, and a point list takes a varint count followed by `count` points. That means I can work out the size before writing and call `reserve` first.

I'll name a single 8-byte point-size constant so the reserve sizes read as point counts rather than magic numbers. In `recordPoints` I need to compute `count` before creating the payload. I'll allow up to 5 bytes for the varint, since that is the most a 32-bit varint needs. Over-reserving cannot change the output, because `reserve` does not change the contents. The output bytes must stay the same, so a test should compare the serialized records for rects, lines and point lists, including an empty polygon and one over `MaxPoints`, against the bytes produced before this work.